The status bar's dropped-frame total leaves out what the hub's serial port loses before any frame is made from those bytes. Those losses should be counted too, and clearing the counts should reset them. The receive, transmit, error and drop counters also overflow on long captures because they are 32-bit, so they should widen.

Right now `addDroppedFrames` adds USB record losses to the larger of the serial-frame and display losses, then casts the result to a 32-bit `droppedCount`. Loss on the serial link itself never reaches the splitter, so neither of those queues sees it. That covers read chunks dropped by the hub's bounded queue and frame starts given up without their rest. I'm adding a separate `serialLinkDropped` total that is summed into the count, not folded into the max, because those frames never reached either side. It is fed from the difference against the hub's running totals as last seen, with chunk bytes converted to 16-byte adapter frames by rounding up.

In this file the error-count helper moves to `uint64_t` to match the widened counters. `on_actClearCount_triggered` has to zero `serialLinkDropped` alongside the other three totals. I'm leaving the "seen" baselines alone, because they track the hub's own totals and not what is displayed. A test should check that clearing resets the shown drop count, and that counts above the 32-bit range display correctly.